The parameters dialog reaches into global shared state for the register's connection and reads raw string fields from the settings file. This makes it hard to test and ties it to process-wide globals. It should be handed whatever it needs when it is created. It should also show the connection the program actually runs with when the file has no port section.

Right now frmparam is constructed with only a parent. It forward-declares Settings, and loadConnection splits shared().connectionString on ":" to fill the port and baud boxes. load calls ReadSettingsFile with an out-parameter Baud it never uses. loadChecks compares strings such as "true", "true N" and "0". The settings layer now offers typed fields (FileMode, and ItemCodes, Currency, EcrModel inside TranslationOptions), so those comparisons can go.

I'll give the constructor a Window reference for message boxes, a Clock reference, and a std::function returning the current Connection. A callback is better than a snapshot because the connection can change while the dialog sits unopened. load takes the current connection and passes it to readSettingsFile. loadConnection then takes a Connection: the file's connection if the file reads, otherwise the current one. The header now needs settings.h and <functional> rather than a forward declaration. Whoever creates the dialog must be updated, probably the main view. Tests should check port/baud splitting with and without ":", the fallback when param.ini is unreadable, and each enum mapping to its control.